In the MenuDraw popup-frame test, the screen DC is taken with GetDC and released by hand at the end. If a fatal assertion returns early, the DC leaks. The release should be tied to scope, as is being done for the other DC, paint and menu handles across the toolkit and tests.

The test PopupFrameRingsTheWindowOnTheScreen creates a popup, draws the frame with DrawPopupWindowFrame and reads screen pixels through a lambda over a raw HDC from GetDC(nullptr). It then calls ReleaseDC(nullptr, screen) just before DestroyWindow. The EXPECT_EQ checks don't return, but any ASSERT added between acquire and release would skip the release. Hand-paired acquire and release is also the pattern being removed elsewhere: form font sizing, panel painting, realinput pixel helpers.

I'll hold the DC in a const tk::ScopedGetDC from toolkit/win/Scoped.h, include that header, and drop the explicit ReleaseDC. The lambda captures by reference and passes screen to GetPixel, so the wrapper must convert to HDC. The other call sites already rely on that. The DC now lives until the end of the test, past DestroyWindow. That is harmless because it is the screen DC and not the popup's. Test behaviour doesn't change: the same pixel coordinates and colours are still checked.